The TRS settings code keeps its own private trimming helper, separate from the trimming that the rest of the model-client code uses. The API key, the model name, the key read from OPENAI_API_KEY and the last error message should all be cleaned with the same trimming the other model clients use. That way surrounding whitespace is treated the same everywhere and there is one less copy to maintain.

Today the anonymous namespace defines `Trimmed`, which wraps `base::TrimBlanks` and copies the result into a `std::string`. It runs in `SetTrsApiKey`, in the environment fallback of `GetTrsApiKey`, in `SetTrsModel` and `GetTrsModel`, and in `SetTrsLastError`. Nothing about it is specific to TRS. The model-client detail text helpers already provide a trimming function, `detail::TrimSpaces`. Keeping a second wrapper means the two could disagree about which characters count as whitespace.

I'll pull `detail::TrimSpaces` into the anonymous namespace with a using-declaration. Each call site then only changes its name, and the function stays file-local in spirit. I'll also swap the include from `base/text.h` to the endpoint text header, since nothing else here appears to need `base/text.h`.

The main risk is a behaviour shift. I still need to check that `TrimSpaces` strips the same characters as `TrimBlanks`. A trailing newline or tab in an exported `OPENAI_API_KEY`, or in a pasted model name, must still be removed. The empty-after-trim fallback to `kTrsDefaultModel` in both `SetTrsModel` and `GetTrsModel` stays as it is.

Tests should cover four things:
- A whitespace-only model resolves to the default.
- A key padded with spaces or a newline, from the setter or from the environment, comes back bare.
- A stored key still wins over the environment.
- `GetTrsLastError` returns the trimmed message.